Tool windows, such as the navigation window that floats beside the main window, sometimes land in the wrong place or drift off their anchor right after they show. The cause is the window manager reporting the window at passing positions while it is still framing it. A placed window should stay where it was put, and its frame should settle there.

Today the header offers `move`, `frameSize` and `frameOf`. `frameOf` is the frame's top left at `frameSize`, so it believes whatever position the window reports. While a window manager frames a newly shown window, it may report the content at the corner of a frame that has not moved yet. It may also count from that frame, or give negative margins. If a window was moved before its margins were known, it may be framed around the content instead. A follower such as `FloatingToolWindow` then reads passing positions from `anchor->pos()` and chases them.

I am declaring `setFrame(window, frame)`, which puts the frame at that rect and moves it back if the window manager frames it elsewhere while it is still framing it. `frameOf` will report the placed frame until the real one shows up there. In the implementation, negative margins mean "not known yet", and a second request for the same frame is skipped, since the window manager may apply the first request after it. `FloatingToolWindow` tracks the anchor through `frameOf` and moves the tool with `setFrame`. The navigation window is placed before it shows. A test should pin that `frameOf` keeps returning the placed frame while intermediate moves are reported.